When a record names a page file that does not exist, browsing the library quietly shows the start page instead, so it looks as if nothing were wrong. In search mode the same missing file is navigated to anyway. The missing file should be named on a page of its own in both modes. A page that is not a real file should be left alone: a PDF, which the viewer reports itself, and a web address. Generated hit pages in search results should also open at the top. A book-restricted search with no books checked currently does nothing at all; it should tell the user to check a book first.

Today `RenderBrowsingPage` treats a record's page this way. If the page is not a PDF, does not end in ".pdf" and `FileExists` fails, it swaps the location for "home.htm" in the ebook folder. The user lands on the start page with no hint that the record points at a file that is gone. `RenderSearchPage` does no check at all and hands `page.location` straight to `html_->Navigate`. The two modes therefore disagree, and neither one names the problem. Also, when `RenderSearchPage` shows a generated page it never calls `ScrollToTop`, even though browsing mode does. A hit can open partway down because the previous body was scrolled.

I want one rule that both render paths go through. `RecordFileProblemPage` already produces a page that names a missing or broken record file. So I add a third `RecordFileProblem`, `kPageMissing`, with its own text, `kTextPageFileMissing`. I also add `ReplaceMissingPageFile`, which takes a `RecordPage` and returns it unchanged unless it names a page file that does not exist. In that case it returns a generated page naming the file. I could copy the existing browsing check into the search path instead, but that would keep the home.htm fallback, and it is exactly what hides the problem. A single helper keeps the two modes from drifting apart again. Once browsing relies on it, the old fallback block and its `JoinPath` to "home.htm" go away.

The edge cases sit in that helper. A page that is already generated, or marked `is_pdf`, passes through untouched. So does any location containing "://", because a web address is not a file. The location may carry a fragment or query, as in "gone.htm#s2". The file name is everything before the first "#" or "?", so the existence check and the name on the problem page use that part only. A path ending in ".pdf" that does not exist is left for the viewer to report, as the old browsing code did. After the replacement, the existing `page.generated` branch in each mode shows the problem page. In search mode I add `ScrollToTop` after `ShowGeneratedPage`, so a hit always starts at its top.

In `RunSearch`, when the search is restricted to books and `any` stays false, the code currently returns silently. I keep the early return, so the search still does not run. Before returning, and when `tree_` is set, I call `tree_->ShowMessage(Text(kTextSelectBooksFirst))`, which tells the user why nothing happened.

For tests, I need a small `SearchResults` fake whose every hit is a given record XML in category 3. One test builds a library with one book in folder 10, holding three records: a table record, one whose `FdHtmlFile` names an existing page.htm, and one naming "gone.htm#s2". It runs each case in both library and search mode. Generated cases must produce exactly one shown page, no navigation, and one scroll to top. The existing page must be navigated to at its full path under the book folder. The missing page's shown HTML must contain the bare name "gone.htm" followed by the not-exists wording, with no "#s2". In search mode the "检索中…" page shown first has to be dropped before counting. A second test turns on book search, unchecks every book, searches, and expects search mode to stay off. It also expects the tree's messages to hold exactly the select-books text.

The test file needs the texts header for `Text` and the new id, and the file utilities header. I still need to check whether `FakeHtmlView` already counts `scrolls_to_top` and records `navigated`. I also need to check whether `FakeTreeView` records `messages` and supports `SetBookCheck`. If any are missing, they have to be added to the fakes.